The comments on the stripe level counter say the levels it handles lie strictly between the lowest and highest height of a range. That is wrong when a level coincides with the lowest height. The comments should state the real, half-open bounds, so nobody relies on the strict ones. Each file should also carry a one-line summary of its purpose.

The comment above CrossingOf says the level "lies strictly between the highest and the lowest height of the range". The class comment in the header and the one on Levels() say the same thing with "between". Levels() returns levelEnd_ - firstLevel_, and the derivation needs the first index whose height is at or below each level. A level equal to the lowest height is still crossed, because the last term sits at or below it. So that level is counted, and the comment's "strictly" is wrong at that end. The top end is exclusive, since no height is above a level at or above the highest. The correct wording is "at or above the lowest height and below its highest", used the same way in all three places.

This is a comment-only fix. I leave the search description and the code alone. I also add a one-line summary at the top of the source and the header. A test should pin the edge: a range whose lowest height sits exactly on a level. CrossingOf there should return the last term, and the summed rounding should match rounding every height directly. I should still check how firstLevel_ is computed, to confirm that equal case really is included.